When an .xlsx has a broken worksheet and a broken shared-string part at the same time, the fault a session reports depends on how it was opened. Reading the whole workbook can report the shared-string fault, while reading only column A reports the sheet's fault. The same file should get the same answer from both. When both parts are bad, both scopes should name the sheet's fault, for example an address past the last column. A fuzz regression test should pin this down for a file with both faults.

In `XlsxWorkbook::Open`, the full reader loads the shared strings on an async task while it loads sheet 0 on the calling thread. After both finish, it overwrites `fault` with `stringsFault` whenever the strings task returns false. It then returns null if either part failed. So when both fail, the sheet's fault, which `LoadSheet` had already written into `fault`, is replaced by the strings fault. The column A reader reads the sheet first and stops at the sheet's fault. The two scopes therefore disagree on the same file. The cause is only the order in which the two results are merged, not either loader.

The fix I want is to give the sheet priority. I still call `strings.get()` before deciding anything, so the async task has finished before the function returns. Then, if the sheet failed, I return null and leave `fault` as `LoadSheet` set it. Only if the sheet loaded and the strings did not do I copy `stringsFault` into `fault`.

I could instead make the column A reader read the strings first, or pass both faults back. Reordering that path would cost it the early stop it has now. A second fault channel would reach into every caller. Choosing the sheet's fault in the full reader is local, and it matches what the narrower reader already does. I base the decision on the boolean from the strings task rather than on `stringsFault != None`. That assumes a task returning true leaves `stringsFault` at None, which I should confirm in `LoadSharedStrings`.

The case that matters is both parts failing. The cases where only one part fails keep their present outcomes: the sheet's fault when only the sheet is bad, and the strings fault when only the strings are bad. The column A path I leave alone.

For the test, I turn the single-purpose helper into `WriteWorkbook`, which takes the row XML and an optional shared-string part. The workbook relationships now always point at `sharedStrings.xml`, even when that part is not written. That affects the existing cell-without-address test. I need to check that a relationship whose target part is missing is still accepted, so that test keeps reading "b" from B1. The new test writes a row with a shared-string cell A1 and a cell whose address "mlfor2" lies past the last column. Its shared-string part has a `<t>` element that is never closed. It then opens a `WorkbookSession` with both `WorkbookScope::Everything` and `WorkbookScope::ColumnA` and expects `WorkbookFault::TooLarge` from each. That expectation assumes the sheet reader classifies an oversized column as too large, which the comparison of the two scopes relies on.

Separately, the same work touches `CellTextCache` in the session code. The "worth caching" check moves into an `Assign` method. Text longer than the length limit, or pure ASCII text, is converted directly, and everything else goes through the bounded map before being copied into the cell. This simplifies the loop in `SaveAsWithRows` without changing which texts are cached.